The pattern-analysis library still uses names that describe nothing: the triplet matcher is called MatchAngle, the triplet-table builder is called after the window procedure Hkl3make, and result fields such as text2, label8 or Label1 are named after form controls instead of what they hold. The helpers are mixed-case as well, with some capitalised and some not. Anyone reading or calling the library has to know the old form layout to follow it. The matching, table building and helper functions, and the result fields they fill, should get descriptive, consistently cased names. Behaviour, output text and error messages must stay exactly as they are.

In this file, MatchAngle checks the adjust settings first. If AdjustOn is 1 and AdjustNo falls outside 1 to kMaxSolutions, it throws a LimitError. Then, for each candidate triple, it builds a 3×3 index matrix and inverts it with InvMatrix. When the inverse is singular it falls back to TwoBandDir, and it scores each direction through EvaluateSolution. Nothing in this is wrong as computation. The problem is the names. MatchAngle matches triplets of bands, not an angle. EvaluateSolution is capitalised while the neighbouring helpers such as solutionLine and solutionsCutLine are not. InvMatrix and TwoBandDir are abbreviations that hide what they work on.

The cause is that the library names were carried straight over from the procedures and controls of the window. The window class still has its own Hkl3make method and its Text2 and Label8 controls. That is fine for the window, but the library is the layer other code calls. So I rename there: MatchAngle becomes matchTriplets, EvaluateSolution becomes evaluateSolution, InvMatrix becomes invertIndexMatrix, and TwoBandDir becomes twoBandDirection. Alongside this, Hkl3make in the library becomes buildTripletTables, and its result fields text2 and label8 become clampedCountText and countText. The view and measurement fields move off control names too: captions, rotationTexts, areaText, xShiftText, yShiftText, uText, vText and wText.

I could leave the names alone and add comments, or add thin wrappers under the new names. Comments do not help at call sites. Wrappers would keep two names for every function and let the old ones spread further. A plain rename is cheaper and leaves one spelling. I leave the window's own PATTERN3::Hkl3make and its control names as they are. They are bound to the form, and renaming them is a separate concern. Only the calls and field reads inside them switch to the library's new names.

Several other places have to move with this. runAnalysis calls MatchAngle and must call matchTriplets. The window calls qx::Hkl3make in two places, the direct build and the off-thread build, and reads r.text2 and r.label8. The triplet header declares Hkl3make with a defaulted progress argument, and that default has to stay. InvMatrix and TwoBandDir are defined elsewhere. Their definitions and declarations, and any other callers, still need a look so that nothing links against the old names. The header comment that names Hkl3make should drop the name rather than keep pointing at a function that no longer exists.

The edge cases are all about keeping behaviour identical. The LimitError text for an out-of-range adjust row must read the same. The kSingular check that triggers the two-band path stays. The " No Real Ans." suffix for kNoRootFirstThird stays, and so do the "  A1" and "  A2" suffixes. The second root is still tried only when SolveStatus is at least 20 and the store is not full. The early break for AdjustOn == 1 with one stored solution stays. The twoBandDirection call is rewrapped only because the longer name makes the line too long, and the argument order must not change.

Since nothing should change at run time, the tests should pin exactly that. Existing tests need their calls switched to the new names and should then pass unchanged. That covers the adjust-row LimitError message, the solution list including the cut line once kMaxSolutions is reached, and the A1/A2 roots on a singular triple. For the table builder, a test should check that the clamp of Nhkl3 to Nref fills clampedCountText, and that countText holds Nhkl3new as before. That way a field mix-up during the rename would show up.